In the case-name dialog, moving past the last case, by Next or by typing a case number beyond the data, lands on rows that belong to the statistics block. The dialog then offers one of the block's lines as if it were a case name, and the user can accept it or type over it. When the user moves there, the statistics block should go away in the same undo step as the move, so the field starts empty. Leaving a name empty past the cases must not add cases or mark the sheet modified.

Right now the dialog's name() reads column 1 of the grid row for the current case. Past the last case, that row is filled by the statistics block when one is shown. StoreCaseName only asks DataChange to remove the statistics when `extends` is true, which means a non-empty name at a case number beyond caseCount(). So simply moving there removes nothing. The dialog shows the block's text as the name, and the block stays put until a real name is stored. That is the cause. The block is only dropped on the store, and by then the user has already seen block text posing as a name.

I'll remove the blocks at the moment the editor moves, in a small moveTo that sets case_. When the new case number is beyond caseCount() and statisticsBlocks is above zero, it calls RemoveStatisticsBlocks. The removal has to undo together with the move, so next opens an UndoStep around the store and the move. The jump path probably needs the same step and must go through moveTo too; I still need to check that.

I could instead make name() return empty past the cases and leave the block alone. But a name stored there would then sit inside a block. So I'll also change StoreCaseName to pass Statistics::Removed whenever caseNumber > n, not only when the name extends the sheet. At the same time I'll replace the literal title with a shared constant so the step and the change carry the same title.

There is an edge case with an empty name where there was none. It adds no cases and should not mark the sheet modified. The existing extension test must now expect modified() only when the name is non-empty.

The new test covers both moves, next and a jump to 6, from case 3 of three cases with a block shown. After the move it checks the case number, an empty name and no blocks left. It then stores an empty name and checks that there are still three cases and the sheet is not modified. Finally, one undo brings the block back and leaves nothing further to undo, so a move without a name is not a step of its own.